The builder keeps its process-wide state in scattered places: the sort thread setting and the core count in this file, the kept worker pool as a leaked static, a thread-local flag marking pool workers, and similar function-local statics elsewhere (the pass position array, the kept pass texts). Nothing shows in one place what a build holds for the whole process. I want this file's state to live in the builder's shared run record, beside the others. Thread counts, pool reuse and nested splits must behave exactly as they do now.

Today this file owns three pieces of hidden state. `sort_thread_setting` is a file-local int written by `set_sort_threads`. `sort_threads` falls back to a function-local static, `cores_at_start`, which reads the affinity mask once, falls back to `hardware_concurrency`, and clamps to 1..64. The worker pool is a `Pool` allocated with `new` and never freed, and each worker marks itself with a `thread_local bool on_worker` so that a split made inside a part starts threads of its own and does not wait on the pool it runs in. The run record in `builder/run.h` is meant to hold this kind of state. The position array and the pass texts are moving into it as well, so this file should follow: `build_run().sort_thread_setting`, `build_run().cores_at_start` and `build_run().pool`.

The core count needs the most care. A function-local static is initialised once and safely even when several threads call `sort_threads` at the same moment. A plain field in the record loses that guarantee, and the comment insists that every step which sizes arrays by the number of parts must see the same count. I will make the field atomic. A reader that finds a value above zero returns it. Otherwise it computes the count and tries a compare-exchange from the value it read. If it loses, it returns the value the winner stored. So concurrent first readers all agree on whichever value was stored first, even if the affinity changed between their reads. The setting from `set_sort_threads` still takes precedence, as it does now.

The pool has to be declared where the record is, so its types cannot sit in this file's anonymous namespace. I will rename `Job` to `SplitJob`, since a bare `Job` in namespace `phases` is too generic, and expose `SplitJob` and `WorkerPool` there. This file keeps local aliases, `Job` and `Pool`, so the worker loop, `unqueue`, `take_parts` and `run_parts` read as before. `pool()` just returns the record's pool. It also stops being a leaked heap object, so I need to check that `WorkerPool` in `run.h` still keeps its workers waiting until the process ends and never joins them during teardown.

The thread-local flag does not belong in a run record, which is shared and not per thread. Instead I can ask whether the calling thread's id is among `p.workers`. `run_parts` already holds `p.lock` when it makes that check, so reading the worker vector is consistent. This drops the line in `worker_loop` that set the flag. One case needs checking: a worker must already be in `workers` before it can reach a nested `run_parts`. `grow_pool` probably adds the thread under the lock, and the new thread cannot take that lock until the adding thread releases it, so the id is there in time. The scan is linear, but the pool is bounded by the clamped thread count, so it stays cheap next to a split.

Anything else that reads this state directly now needs a look. That includes `split_on_new_threads`, `grow_pool` and `files_on_threads`, and any code relying on `on_worker` being a variable rather than a function.

For tests, the existing test that parts stay the same when the process is bound to other cores must keep passing, since it pins the once-read count. A test should also set and reset the thread setting through `set_sort_threads`. Another should make a split from inside a part and check that it finishes and covers every item, which pins the nested-split path that now depends on the worker-id check.